A user action that writes to several record files is not all-or-nothing. Each file takes its lock and commits on its own. An action that is dropped without calling commit still commits whatever it wrote. A data source that names a file which cannot be opened is quietly skipped, so the action reports success even though that file got nothing. Calling commit twice commits again.

I want an action to be whole: every file it touches commits together or none does. An abandoned action should be undone. A source whose file cannot be opened should make the action fail, with that file reported once. Repeated commits should give the same answer.

Today `UserAction::begin` collects the tables of the bound sources, sorts them by path, removes duplicates and calls `beginWrite` on each. If any of those calls fails it sets `ok_` false and raises the file-level `g_failed` flag. The outermost `commit` returns `!g_failed && RecordStore::CommitAll()`, and the destructor also calls `CommitAll` when commit was never reached. So there is no single transaction spanning the files: each table commits its own pending work, and an early return from a caller publishes half an action. Sources that name a file but are not bound are dropped by the `isBound()` filter, so nobody notices them. Callers such as `TakeSlipNumber` work around this with their own lock-and-`CommitAll` dance.

I'll move the transaction itself into an `ActionTransaction` that the store owns. The outermost action calls `Begin(tables)`, and nested actions call `Join(tables)`, so a nested action's files come under the same transaction. The sorting and dedup probably belong there now, since the header include moves. Commit becomes `ActionTransaction::Commit()` for the outermost action and `ok_ && !Failed()` for inner ones. If the outermost action is not ok, it rolls back. The destructor rolls back instead of committing. This beats patching `CommitAll`, because `CommitAll` has no notion of "these tables, as one unit". `commit` returns the stored result when called again.

A source with a non-empty `fileName()` that is not bound now fails the whole action through `Fail(QString())`. I expect the `appendRows(0)` call on it to surface the error for that file once; that needs a check on the data source's side. `TakeSlipNumber` can then just open its own `UserAction` on the settings source, which joins the caller's action if there is one.

Tests should pin down several things. Over two files, a failure in either leaves both unchanged. Dropping an action without commit writes nothing. A failing inner action makes the outer commit return false. An unbound named source fails the action. A second `commit()` returns the first result without touching the files.